The blit tests that check the guard bytes around the 640x480 target are too slow. Thousands of cases each run a guard check that looks at every byte of the padded buffer and does a divide and a modulo per byte. That check should be much cheaper, with the same verdict, so the whole suite finishes in reasonable time on slow machines.

GuardsIntact walks every byte of bytes_. For each one it works out the row (i / kPitch minus kGuardRows) and the column (i % kPitch), decides whether the byte is inside the picture, and compares the bytes outside it against kGuard. That is a division and a modulo for every byte, including the 640x480 interior, which is never compared at all. The run-length tests call it after each of thousands of blits, so this probably dominates their run time. Those tests are also being changed to reuse targets instead of constructing new ones.

The guard region has a simple shape. There are kGuardRows full rows above the picture, everything from row kGuardRows + 480 to the end of the buffer, and in each of the 480 picture rows the tail from column 640 to kPitch. I check these three regions with std::all_of, which needs the algorithm header, and never touch the interior. This gives the same verdict as before. The offset arithmetic for the region below the picture and for the picture rows is done in size_t so it cannot overflow. The existing guard-corruption tests should still catch a write just past the right edge and a write one row below the picture.